When the results workbook cannot be written, the user sees only the xlsx library's raw English error after the path. Such as "Error creating output xlsx file". The message should say, in Chinese, what went wrong and what to try, the way the term report's message already does.

Today ResultExporter::write builds its failure message from "无法写出成绩表" plus the native path. After a full-width colon it appends either the untidy text or QString::fromUtf8(lxw_strerror(closed)). So a close failure shows libxlsxwriter's English sentence and nothing a teacher can act on. The scratch workbook for the term report has the same shape. It is moving to a shared writeproblem::ofWorkbook helper that takes the "cannot write" prefix and the lxw_error. The helper gives back a Chinese explanation and advice, with the library's words kept in parentheses as the detail.

Rather than keep a second copy of that wording here, I'll call the same helper so both documents say the same thing. Only the lxw_error branch changes. When untidy is non-empty it is already our own text, so it stays prefix, colon, untidy. The rename-failure branch keeps its bare message. I build the prefix once and share it between the two branches. A test pointing the export at a folder that does not exist should match the full text, the same as the term report test does.